The location of the in/out points file is built by hand in more than one command, by appending "/io_points.toml" to the CLI home. Copies like that can drift apart. Every command that reads or writes the points should resolve the file the same way, through one shared definition.

In this file, cmd_points and cmd_set both call a local static helper, points_file(), which returns cli_home() + "/io_points.toml". The phonecut command builds the same string inline. The org remap code already uses a shared helper for the originals file, io_originals_file(), and probably has a points path of its own as well. So the knowledge of where the points live is scattered. If someone renames the file or moves the home directory, every copy has to be updated by hand.

I will delete the local points_file() and call io_store_file() in both commands. That helper is probably declared next to io_originals_file(), and I need to check that the path it returns matches the current one exactly, so existing stores keep loading. cmd_set keeps its HistLock and checkpoint order as it is. Phonecut and any other inline copies need the same swap. A test should confirm that points set by cmd_set are read back by cmd_points and by phonecut from the same file.